The `quillon convert` command parses its arguments with a hand-written loop. The other commands each do the same in their own slightly different way. The result is uneven behaviour from one command to the next. There is no real per-command help, only a one-line usage string, and error messages differ in form. Output options like `-o`, `-f`, `--no-width` and `--size` are parsed and checked by shared code, but help for them is not shown anywhere. `convert` should move to the same option-parsing library the other commands are moving to, so that it gets proper `--help` text, consistent validation and messages, and a registration that fits the new command setup.

Today RunConvert takes the raw argument vector. For each argument it first offers it to TakeOutputOption, which accepts or rejects the output options. If that does not take it, the loop handles `-q`/`--quiet` itself, rejects anything else starting with a dash, and takes the first bare word as the input. A second bare word is an error. After the loop it complains if there is no input or no `-o`. Every error the loop raises itself appends kUsage, a single hard-coded line, and goes through UsageError. The Registration lists a help line in the old column layout and points at RunConvert directly.

The shared helpers are being replaced. TakeValue and TakeOutputOption give way to CLI11, with AddOutputOptions registering `-o`, `-f`, `--no-width` and `--size` on a CLI::App, along with their checks. So convert has to follow or it will not build. The natural shape, which batch and params are also taking, is a small ConvertArgs struct owned by a shared_ptr. SetupConvert binds the options to its fields and returns a closure that runs RunConvert on them once parsing succeeds. A shared_ptr is needed because the parsed values must outlive the setup call and be reachable from the returned callback.

I add INPUT as a required positional with an empty type name. I call AddOutputOptions with rasterSize false, because convert reads DXF and there is no raster, so 'raster' must not be accepted as a size. I then mark `--output` required on top of that, since AddOutputOptions leaves it optional for other callers. `-q,--quiet` becomes a flag. The footer explains what gets reported on stderr, so the help says what the old header comment says. The Registration gets a short description and what looks like an ordering number, 50. Exactly how that number is used still needs a look in the command registry. kUsage and the local Fail helper go away; Fail probably has no callers left, but I should check before removing it. One thing is easy to miss. `--size` is now stored as sizeText and checked by the library, but it is not turned into a size yet. So RunConvert must call ResolveSize before ChooseFormat, or `--size` would be silently ignored.

Edge cases: a second positional now produces CLI11's own "extra arguments" error rather than the old message naming both files. Unknown options get CLI11's wording too. With the TakeLast policy from ConfigureApp, repeating `-o` keeps the last value instead of erroring. A bad `-f` is caught at parse time by CheckFormatName, though ChooseFormat still runs afterwards for the extension-based default.

Tests should cover several cases. A missing input and a missing `-o` each give a usage error with a nonzero exit. `--size` with 'raster' is rejected for convert. A valid `--size` actually reaches the writer, which shows that ResolveSize is called. `-q` still suppresses the per-type lines. `convert --help` lists INPUT, the output options and the footer.